Opening a page's history, or one old version of it, gets slow once the notes folder holds thousands of pages. Walking back through the commits reads the whole folder tree of every commit, and of each of its parents, just to find one file, and those trees are large. Most commits touch only a few pages and leave this one alone. I want listing and reading page versions to cost little for commits that did not change the page. The results must stay exactly the same, including for older history, merges, renames and removals.

Right now `walk_file_history` calls `blob_at` eagerly. It does so for the head when it seeds `known`, and again for every parent the first time that parent is reached, before we know whether that parent's content will ever be compared. Each `blob_at` resolves a path inside the commit's tree. With one flat folder of thousands of entries, that means reading a big tree per commit and per parent. So the cost of a page's history grows with the length of the branch times the size of the folder, even though the page changed in only a handful of those commits.

Commits are now written with trailer lines in their message that name the files that differ from the first parent, and `listed_changes` parses them back. If a commit carries that list and our path is not on it, the file is the same in the first parent as it is here. Then I can hand the parent the same blob without reading its tree, and `new_version` is false for this step. I prefer this to something like caching trees harder. The cache limit for trees is being raised separately, but a cache still pays for every distinct tree once. The trailer lets most commits skip tree reads entirely.

To make that work, `FileThere` needs a "not looked up yet" state that is distinct from "looked up, not there". So its `blob` becomes a nested optional, with a small `in()` accessor that reads the tree on first use. The head is seeded unresolved. A parent reached through the first-parent shortcut gets its blob filled in directly. Any other parent stays unresolved until it is compared, or until it is visited itself. Because `FileThere` is now mutable and lazily filled, `WalkStep` should carry the path and the resolved blob rather than a reference to the whole `FileThere`. `list_page_versions` and `read_page_version` change to read `step.path` and `step.blob` accordingly.

There are a few edge cases. Commits without the trailer, including all older history, return nothing from `listed_changes` and fall back to the full comparison. So do commits where `changes_trailer` gave up because there were too many changes, none, or a path containing a line break. If the file is absent here and unlisted, the parent gets an absent blob, and `removed` correctly stays false. A rename into this path would be listed under its new path, so it takes the slow path, where `rename_source` still runs. Now it runs only when the parent lacks the file at the same path it is tracked under. For merges, once some parent already matches (`new_version` false), the remaining parents need no comparison. Their entries are still recorded with the path, so they are resolved later if they are visited. The shortcut applies only to parent index 0, since the trailer describes the first parent.

I should double-check that trusting the trailer is sound. It is built from a tree-to-tree diff between the first parent's tree and the commit's tree. That is only as good as the code that writes it, so that writer probably deserves a look for how it handles deletions. The recording side is also changing to look only at due paths outside sweeps and to pack loose objects, but that does not affect this walk.

Tests should pin down that a page's version list, and the text of its oldest version, come out the same on several kinds of history. One is history written with trailers. Another is history lacking them, such as commits made before this or with too many files changed. Others are a rename, a removal followed by re-creation, and a merge where the page differs on one side only. The packed-history test checks that listing after packing still reaches the first version's body.